The journal tests still contain a group that checks what happens to files left behind by the previous version of the save code: its commit records and staged files, replayed forward or back when a pair is settled. The save path is dropping renames and with them the replay of those old records. This group now pins behaviour the program will no longer have. It would either fail or keep unwanted code alive. The test file should cover only what is still supported, and its opening summary should stop promising that the previous version's leftovers are finished.

Right now the file ends with an "old records" section. A helper, old_record, builds a record from a header line, "tamberlow commit 2\n", or "tamberlow commit\n" for the earliest format, followed by NUL-terminated fields and "end\n". One test plants such records next to staged files named like ".tq-staged-N.tmp" and calls start_again. It then checks the pair that results and that leftovers is empty. The cases are a kill between the two renames, a kill before any rename, one file already put back, the earliest format, a record cut short, and a staged file no record names. Further blocks check three more things: an unreadable record keeps every staged file, a record naming the program file "tamberlow" is not carried out, and a staged file held under flock by a running program stays.

All of this describes a commit made by renaming staged files into place. That mechanism is going away. Folder::rename is being taken out, the Step enum loses Rename, and FileStep's note about "the new name of a rename" goes with it. The Disk test model also drops its case that failed with "a rename is not modelled". Once there is no rename, the journal probably has nothing left that replays an old record. The journal's start now takes a partner function for the "a.dat"/"b.dat" pairs. I still need to look at the journal source to confirm that the old-record path is really gone, not just untested.

I could keep the section and rewrite the replay to copy bytes instead of renaming, so old leftovers are still finished. That would keep a second, legacy commit format alive beside the journal, only for folders touched by a version that is being replaced. It is not worth the upkeep. I could also keep the cases but flip their expectations to say the old files are left alone. That would pin down a behaviour nobody has asked for. So I delete the whole section, including old_record, rather than turn it into a different promise.

The file's opening comment lists what the suite guarantees, ending with "and what the previous version left is finished." That clause has to go, so the list ends at the single 5-second wait for a held lock. The rest of the summary still describes tests that stay, such as AFolderThatCannotBeSyncedOrLockedStillSaves just above the section.

Some things need checking after the cut. Includes such as fcntl.h, and helpers used only by these tests, like write_bytes, read_bytes, set_file_step_hook, or the flock call, may still be used by other tests. I will leave the includes alone unless the compiler or a search shows they are dead. kSaveNames and kOld/kNew are certainly still used elsewhere. The namespace close and the end of the previous test stay as they are.

What the remaining suite should pin down is unchanged. Saves still succeed or fail per pair, the journal is never touched when it is refused, and a sticky shared folder is left as found. A folder that cannot be written but holds writable files still saves. A held lock costs one wait. The Disk model no longer needs a rename case, because no step it sees can be a rename. If the journal keeps any handling for stray ".tq-" names, it should be tested next to the journal itself, not as the previous version's leftovers.